The screenshot checker gives a false pass when a captured frame is partly or wholly transparent. If a viewer leaves holes in the frame, those pixels come out with alpha below full, but their colour channels may be anything. The blank-share check looks only at near-black and near-white, so a frame with large transparent areas still passes. Non-opaque pixels should count as blank, and the summary line and the failure message should say so. That way a capture with holes in it fails the "quarter or more blank" check instead of slipping through.

Measure unpacks each RGBA pixel into r, g and b. It counts a pixel as blank when all three channels are under 16 or all three are over 240. The alpha byte is only used to normalise the colour set, because colours.insert ORs in 0xFF, and it is otherwise ignored. So a transparent pixel with mid-range colour values counts as neither black nor white. Transparency in a captured frame means the viewer didn't draw there, which is the same failure that black or white pixels already represent. It should count toward myBlankShare and so toward the 0.25 threshold.

The direct fix is to also pull out a = rgba & 0xFF and treat a < 255 as blank, ahead of the colour tests. I could instead have set up a separate transparency share and check. But the existing check already describes "nothing was rendered here", and folding alpha into it keeps one threshold and one message instead of two overlapping ones. Requiring full opacity, rather than testing for alpha equal to 0, is intentional. Partly transparent pixels in a screenshot are just as suspect, and a normal rendered frame should be fully opaque. Because the alpha test joins the others with OR, a pixel that is both transparent and black is still counted only once. The colour count keeps ignoring alpha, so it doesn't change.

Beyond the condition, the text needs to match. The comment on myBlankShare, the printf label ("black/white/clear") and the failure string in the checks table should all mention non-opaque pixels. Otherwise a failing run would blame black or white pixels that aren't there. I should probably check whether anything parses that printf output. A test should pin down that a frame whose transparent pixels have arbitrary colour values fails the blank check at a quarter or more of the pixels, that the same frame with full alpha passes it, and that a normal opaque screenshot is unaffected.